The shape property buttons on the toolbar do nothing when clicked: the three lock buttons (lock, lock resizing, lock moving) and the soft-shadow toggle only keep their down state. They should change the selected shapes. Showing a shape's values in the property panel must not count as an edit of that shape.

Today the main form's handlers btnVectObjectLockedClick, btnVectObjectLockedResizingClick, btnVectObjectLockedMovingClick and btnVectSoftShadowEnabledClick have empty bodies. The form owns a TPropertyDispatch and a TLayoutCommands, which are created in CreatePropertyBindings and deleted in FreePropertyBindings. I could put the property logic straight into the form, but LayoutCommands already shows the pattern: a separate object built from the host, the dispatch and the form. So I am adding a TPropertyHandlers member in the same way. It is created after LayoutCommands and deleted first, so it never outlives the dispatch it uses. The four click handlers then forward to it. The three lock buttons share one entry point, which takes an index of 0, 1 or 2 and the button's checked state. I am also adding a RefreshLineDefaults method to the form that passes the call on to PropertyDispatch. The handlers probably need this to update the line defaults.

One trap: once the controls write back, UpdatePropertyPanel filling in the controls through binding->ShowValues would fire their change handlers and edit the shape. To prevent that, the panel gets a ShowingValues flag. The dispatch sets it around ShowValues and then puts back the old value, so nested calls still work. The handlers must check this flag and write nothing while it is set. A test should check three things. Clicking each lock button changes only the matching lock. Toggling soft shadow takes effect. Selecting a shape marks nothing as changed.